Saving a large file after a single edit is slow. Every block is pushed through user space, even blocks the editor never read, which are unchanged on disk. When nothing needs processing (for example when strip is turned off with "-S"), those blocks should be copied by the kernel. The failure-injection save test must also cover this path, so a failed write during that copy still leaves the file intact.

The save test's failure-injection harness swaps out open, write, fsync and rename through the save I/O table and fires an error at the Nth call of a chosen operation. The writer is getting a fast mode that copies unread source ranges with copy_file_range through a new copy_range hook, so the test needs its own hook too. Otherwise that path runs on the real system call and an injected Write failure never reaches it. My test version counts as a Write operation and fails with ENOSPC, the same failure a full disk gives during a write. It also caps each call at 5000 bytes. That forces several partial copies per range, so the loop in copy_from runs more than once and the countdown can fire partway through a run. It only advances *off when bytes actually moved, which is what the real hook does.

I also add a "fast mode" entry with options "-S" to the mode table, so every injected failure is run against the fast path. The check stays the same: after each failure, the original file must still be whole. The fall-back read path through pread is probably not reached under test unless copy_file_range is unsupported there.